When a folder has no lobes, the lobe preview's empty graph doesn't keep the preview's width: its axes shrink, apparently to follow the nearly empty legend, instead of spanning the whole widget. The empty preview should look like a normal graph, with axes across the full width apart from their label margins.

In LobePreview the legend is moved out of the axis rect's inset layout into legendRow, a layout grid under the plot, and it sits alone in that row's only column. A legend is only as wide as its entry names, so an empty legend is a few pixels wide. The graph's column in the layout probably follows that width, which is why an empty preview shows narrow axes. I could set a minimum width on the legend or change the column stretch factors. A simpler fix is to put an empty QCPLayoutElement beside the legend in column 1 of legendRow. That element takes the remaining width whatever the legend holds, and a wrapped three-column legend with many names still works as before.

The test belongs in the existing case where a folder has no lobes. At that point graphCount() is 0 and the progress bar reads "No lobes". After a replot(), which forces the layout, the axis rect's width should equal the preview's width minus the axis rect's left and right margins. That is exact for the empty case. The test should also keep checking that the dialog's minimum size hint still fits the screen.